Each item of the command-line run needs one outcome (optimized, unpacked, kept, failed or stopped) and a short reason when there is no result. That decision should rest on a plain account of what happened to the item, so it can be tested without running any archiver. It must also cover unpacking-only mode, a larger or missing new archive, an unchanged copy, and a new archive that stayed under its temporary name. Wrong outcomes here mislead users and skew the exit status.

The file already has OutcomeWord and ExitStatus, which read reports once they exist. Nothing turns the state an item's processing leaves behind into an ItemReport. I want a pure function, Classify, that takes a flat ItemFacts record and returns the report. Keeping the filesystem and archivers out of it lets a data-driven test cover every case, and the command fills the facts after each item. That command code still needs a look to be sure it sets every field, notably leftInRes and resultPlaced.

Order matters. A missing path is a failure, and a stopped item comes next, so "stopped" wins even when a result was placed. Unpacking-only mode branches early: a folder or a non-archive is Kept, a failed unpack is Failed, and otherwise the outcome is Unpacked with resultPath (PATH_ext) as the result. In normal mode a failed unpack is Failed. A placed result is Optimized and carries resultSize. When newSize is 0, or is not below originalSize, the item is Kept with "no new archive was made" or "no smaller archive", and only then does the copy pass through. A smaller archive that was not placed is Failed. If leftInRes is set, the reason names both paths. Otherwise the failed check dropped it.

Every report carries input, inputSize and seconds. resultSize stays at its default except on Optimized, and the test expects that default to be -1. The test should check, per row, the outcome, the result path (empty when there is none), part of the reason, the resultSize rule, and that copy is reported only in the kept-not-smaller case.